The type palette's picture code, like the other view drawing functions, takes the whole EditorState. It only needs the open area (ROM, area index, document) and the window's view settings (options, scroll, selection). Passing the full editor state hides what each function really reads. It also makes it awkward to draw a scratch area with its own view, as the type pictures do. The picture functions should take just the area and the view they draw.

DrawTypePicture and TypePictures::Update take a const EditorState. Underneath, TypePainter builds a scratch EditorState. It copies Rom, View.AreaIndex and the document's HeaderBits and IsVertical. It then overrides View.Options and clears the selections before calling RedrawLevelView and GameMetatileSheet. The area data and the view settings live together in one struct, so the scratch copy has to carry a whole view just to switch options off. I am splitting the parameters into an OpenArea and a ViewState. The painter can then keep a scratch area plus its own scratch ViewState. The options are still copied from the window's view first, so the look stays the window's.

This header needs open_area.h and view_state.h in place of editor_state.h. The declarations take area and view as separate arguments, with the view right after the area. The rest of the rendering API has to move in step: RedrawLevelView, GameMetatileSheet, UpdateAreaPicture, DrawGround and the other draw helpers. Every caller has to pass both pieces, and other users of the old State.View.AreaIndex need a look. A test should check that type pictures come out the same as before. It should cover an object, a special object's marker cell, and an enemy in both the game and editor looks. It should also check that Update still reports when the pictures are made again.